The "Try without a preamp" link on the main window is hard to use from the keyboard. Tab puts focus on the label, but pressing Enter there does nothing. The user has to press Tab a second time to pick out the link inside the label before Enter will follow it. Keyboard and screen-reader users expect the focused link to work like a button: once it has focus, Enter or Space should start the simulated preamp straight away.

lblDemoOffer is a QLabel whose text holds a single link, "demo". It has Qt::LinksAccessibleByMouse and Qt::LinksAccessibleByKeyboard set, and StrongFocus, so Tab does reach it. But Qt's label keeps a separate notion of which link is focused inside the text. On the first Tab the label has focus and no link is selected, so Enter falls through and nothing happens. A second Tab selects the link, and only then does Enter activate it. The label also carries an accessible name and description that present it like a button, so a screen-reader user hears a control that ignores their keypress.

I could subclass QLabel and override keyPressEvent, but the label is probably created as a plain QLabel, and subclassing would mean changing how it is built. A small QObject event filter, parented to the label so the label owns it, is lighter and reusable for any one-link label. The filter handles KeyPress only, for Return, keypad Enter or Space, and only with no modifier or just KeypadModifier. On those keys it emits the label's own linkActivated with the stored href and swallows the event. All other keys, including Tab and Shift+Tab, pass through, so focus traversal stays unchanged. Emitting linkActivated reuses whatever slot is already connected for the mouse click. The header for QKeyEvent has to be included.

A test should focus the label, send Enter, keypad Enter and Space, and check that linkActivated fires with "demo". It should also check that Ctrl+Enter and Tab are left alone.